The benchmark harness and the integration tests each carry their own way of starting child processes and reading memory figures from /proc. The harness has a private fork/exec helper and a /proc status reader. The tests keep a second copy of that reader and start a shell just to send a program's output to /dev/null. I want one shared helper that both use. It should run a program or a function in a child, send output to a chosen file or discard it, read a status value such as VmHWM, and make sure the child dies with the parent. That way fixes land in one place.

Today the benchmark file defines a `Child` class. One constructor forks and execs `argv` in `cwd`, with standard input from /dev/null and standard output opened with O_TRUNC|O_APPEND into a named file. A second constructor forks and runs a function. Both call `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the child cannot outlive the harness. `running()` polls with `waitpid(..., WNOHANG)`, `stop()` kills and reaps, and a free `status_kb` parses /proc/PID/status with `atol`. The shared `test_support::Process` already forks and execs, captures stdout and stderr into temp files, and feeds stdin from a pipe. The tests, though, redefine `status_kib` themselves and wrap commands in `/bin/sh -c "exec ... > /dev/null"` through a `quietly` helper because `Process` cannot discard output.

The cleanest fix is to teach `Process` what `Child` knows and then delete `Child`. Keeping `Child` and only sharing the status reader would still leave two fork paths with different death-signal behaviour. So `Process` gets an optional output path. When it is empty, output goes to the capture file as before. When it names a file, that file is used, and "/dev/null" discards output. `Process` also gets a constructor that takes a `std::function<void()>`, and a member that reads a /proc status field, returning -1 when the field is missing. I'll factor the fork into one private routine. It creates the stdin pipe, forks, sets the parent-death signal, dups the pipe onto stdin, runs a callback and `_exit(0)`s. The exec constructor passes a callback that redirects the outputs, changes directory and execs. This gives every `Process`, including the ones in the tests, the kill-on-parent-exit guarantee.

Several details need care. Stdout must keep O_APPEND. The harness cuts `feedwatch.out` while the watcher writes, and without append mode the child would keep writing at its old offset and leave a hole. Stdin now becomes a pipe instead of /dev/null. For the feedwatch child that is probably better, since it won't see EOF at once, but I should confirm that none of the benchmarked programs misbehave when stdin stays open. Stderr of exec'd bench children now goes to a temp file instead of the terminal, so any diagnostics from them stop appearing there. Parsing moves from `atol` to `stol`, which skips the leading whitespace in /proc lines but throws on a non-numeric value. For the fields we read, that should not happen.

In the harness, `running()` becomes `!sender.wait_for(0ms)` and `stop()` becomes `kill()`. I still need to check that `wait_for` with a zero timeout returns promptly without blocking. I also need to check that `kill()` after a child has already exited and been reaped does nothing harmful. The `status_kib` member and `kill()` itself both rely on `pid_`, so its handling after a reap matters. The function-taking constructor is `explicit`, and `figure_4` still wraps its lambda in `std::function`, which is fine. The fcntl, prctl, wait and cstring includes go from the benchmark file, and the class is replaced by a `using test_support::Process`.

On the test side, the Hostile and Soak tests drop `quietly` and their local `status_kib`. They start feedwatch and feedcast directly with "/dev/null" as the output and read VmHWM and VmRSS through the member. That also removes a shell from between the test and the process whose memory it measures. Before, the pid's memory belonged to the exec'd program only because of the `exec` in the shell command, so going direct makes that relationship plain.

For tests, I want to pin down several behaviours. A named output file receives the child's stdout and can be truncated while the child writes without leaving a gap. The default still lets `output()` read what was written. The function constructor runs the work and the child exits when it returns. The status reader gives a positive number for VmRSS of a live child and -1 for an unknown field. If the setup allows, a further check would be that a child started by a process that then dies is itself gone.